The local sign-in loopback server accepts every incoming connection and holds each one open until it answers or its per-connection timeout runs out. Many idle clients can therefore make the process hold one open socket each, with no upper bound, until it runs out of descriptors. Cap how many connections are open at once. Connections beyond the cap should wait and then be served normally once a slot frees up.

Right now `accept()` drains `nextPendingConnection()` on both the IPv4 and IPv6 servers in a loop and hands every socket to `take()`. Nothing limits `m_connections`, so each idle client costs a descriptor for up to the 10 s deadline. Rejecting surplus clients would break a legitimate browser that opens extra sockets. I would rather leave them in the kernel's listen backlog. So `accept()` stops taking once `m_connections` reaches `kMaxConnections`. It then calls `pauseAccepting()` on each listening server while full and `resumeAccepting()` otherwise. I also set `setMaxPendingConnections(1)` so Qt itself does not pull a large batch of sockets into its own pending list. I skip servers that aren't listening, since one of the two may not have bound, or the server may have been closed.

When `drop()` frees a slot, I queue a call to `accept()` rather than calling it directly. That way I don't re-enter from inside the dying socket's signal handler. The header needs the constant and a doc line. A test should fill all 16 slots and check that a 17th client connects but gets no reply. It should then abort one idle client and check that the waiting client gets a 200 answer. An `openConnections()` accessor makes the count observable.